The main window lacks a status display and a line monitor. Today the heartbeat only keeps the toolbar in step with the line state. A comment there still marks where the monitor update and the slower half of the status display are meant to go. The Monitor command has no effect. Users need the status bar to refresh on every tick, and they need Monitor to toggle a monitor panel that grows the window and updates while it is visible.

The header declares the frame at a fixed kWidth of 640 and kHeight of 216. It holds the toolbar, the placeholder view and the heartbeat timer. In the heartbeat, heartbeatTick(session_) produces a tick that carries slowStatus. Nothing consumes that value yet, and the tick only drives updateCommandStates and the function keys. The comment there already expects two bars to hook in, and kMonitor has no handler to run.

I am adding four members. A StatusBar is always present, and a MonitorBar sits in a dock whose visibility is tracked by monitorShown_. Both are built in a buildBars step that runs after buildToolbar and before the accelerators. The heartbeat refreshes the status bar on every tick and passes tick.slowStatus, so the bar itself decides when the slower half updates; keeping a separate timer is avoided. The monitor refreshes only when monitorShown_ is set, which means a hidden panel costs nothing. I forward-declare QDockWidget, but I keep monitorDock_ as a plain QWidget*. With a second constant, kHeightWithMonitor of 439, toggleMonitor can switch between the two fixed heights instead of letting the layout choose.

Edge cases are the heartbeat firing before the bars exist, which ordering in the constructor handles, and toggling twice, which has to restore 216 exactly. Tests should confirm that kMonitor flips monitorShown(), that the window height moves between kHeight and kHeightWithMonitor, that the monitor is not refreshed while hidden, and that statusBar() and monitorBar() are non-null after construction. I still need to check how the Monitor command's enabled rule and any menu check state should follow the toggle.